Opening a folder with thousands of letters is slow: every start parses the whole folder index and lists every message file before any rows appear. The folder should instead be read through a cache of its index, and the comparison of index and files should happen after the rows are on screen. The cache must never change what a folder shows. Anything appended, marked or removed after the cache was written, a compaction, or a damaged cache must still give exactly what QSettings reads. Letters over a folder's limit should be removed by id, not by row number.

Today the model's constructor reads the index and, inside the same read, lists the message files for the folder. It then applies the differences as part of taking the contents: ids whose files are gone are removed, and files the index lacks are added. For a big folder that listing sits on the path to the first frame. I am splitting it so that the read only parses the index (through a cache) and hands over rows. A separate check then runs in the background against the ids the model already holds, and its result is taken afterwards. The reads started ahead no longer need the folder number either.

This changes the order in which things can happen during a background load. In changesDuringABackgroundLoad, the test deletes old0@x's file only after the load has finished. With the check running after the rows are taken, a file still on disk when the check lists the directory would probably be found again and re-added as a stray letter. The store removes a letter's file before it removes the row, just as it writes a new letter's file before announcing it. So the test should do the same: delete the file first, then call onRemoveLetter(0), then wait for isLoaded. The comment should state that ordering rule next to the existing one about writing.

Folder limits are the second concern. The beyondLimits signal currently carries a row index, and the test's handler passes it to onRemoveLetter. The handler can nest; the test tracks its depth. A removal inside the handler shifts rows, so an index computed before that can point at the wrong letter. The signal should carry only the id, the folder type and the letter, and the handler should remove the letter by its id. The test keeps checking that the type is the folder under test and collects the removed ids. The sorting test also stops asserting getSourceModelIndex(2) == 1. That mapping from proxy row to source row is exactly what callers should stop depending on, so I drop that one check and keep the ordering and search checks.

The main risk is the cache drifting from the index. sameAsSettings already compares FolderIndex::load against loadWithSettings for many hand-written and QSettings-written contents. I extend each case to go through the cache too. First I delete any cache left over from the previous data row, so the first comparison really reads the text. Then I write a cache from the current file and compare again.

After that I append an entry, and when there are entries I mark the first as seen with attachment and remove the last. All of these are changes the cache does not hold, so this checks that appended changes behind a cache are still applied. Next I overwrite two bytes in the middle of the cache file and compare again; a damaged cache must be ignored, not trusted. I only do this if the file opens, since some contents may never produce a cache. Finally I rewrite the cache, compact the index so the file is rewritten under it, and compare once more: a cache for an older file must not be used. Every comparison builds fresh FolderIndex objects, so no state in memory hides a cache problem.

Elsewhere, the model needs the background check and an id list, and callers of readAhead and beyondLimits need updating. The account tests now reach folders through profile->folder(...), and a UI test covers a big folder across restarts, including a file removed by hand while the app was closed.